Our image plug-in claims some file extensions that other vendors also use, and PIC is one of them. The test tool already checks that we decline other vendors' files under our extensions. It does not check the reverse: that with our plug-in installed, a PIC of the other vendor (KDE's plug-in owns it for Qt 5) can still be written and read back through its own plug-in. Without that check, a change on our side could quietly break saving and opening those pictures for users. I want a test mode that takes a folder and covers this round trip.

The tool runs in modes chosen by the first argument. "formats" and "equal" compare against references, "declines" makes sure other vendors' files under our extensions are not taken, "sweep" feeds every file whole and cut short under every key, and "thumbnail" checks previews. Every check goes through Check and adds to the global failures count, which the mode returns. None of these modes writes a file. So nothing tests that the other PIC plug-in keeps working for both writing and reading when ours sits beside it. "declines" only covers reading, and only from files already on disk.

I'm adding a mode, "other-pic FOLDER", that produces the file itself and needs no fixture. It builds a small RGB32 picture, 12 by 8, with a gradient so the pixel data is not trivial, and writes it as "other-vendor.pic" in the folder with QImageWriter and the explicit "pic" format. That makes Qt pick a writer for the key. Since I expect ours not to write PIC, the other vendor's plug-in should take it. Then a plain QImageReader on the path, with no format given, has to find the right reader by content or suffix. This is exactly where our plug-in could step in by mistake. I need to add the QImageWriter include.

For checks, I want canWrite together with write succeeding, a successful read, and the size kept. I include errorString in the messages so a failure points to its cause. I deliberately don't compare pixels exactly, because the other format may store colour differently and I don't want to depend on its encoding. Size is enough to show the round trip went through a working plug-in. If canWrite fails, the read checks will fail as well, and that is acceptable noise.

Dispatch needs a branch for the mode with exactly one folder argument, and the header comment and usage text must list it. The usage string gets longer, so I'll reflow the fprintf call. The test harness that calls this tool probably needs a new invocation with a writable temporary folder. That still needs a look.